The MIDI state file writer only reports success or failure as a bool, so the reason a write failed is lost. Other writers in the codebase report failures with a cause. This one should do the same, so callers can see why a write failed if they want to.

Today write_midi_state_file calls files::replace inside a try block. It returns true on success and false on any std::exception, which throws away the message. The meters writer, the sidecar writer and the plugin checks are all moving to the shared Status type. The header comment should stop calling this a success flag. So I make this function return Status: std::nullopt on success, and the caught Error as-is when replace throws one, so its context stays with it. Any other std::exception gets wrapped as Error(e.what()). The order of the catch clauses matters: Error has to come first, or it would be caught as a plain exception and lose its context.

The writer loop in start_midi_state_writer still ignores the result on purpose, because the next 100 ms pass retries. I mark that with (void), since Status might be flagged as a result that must not be dropped. The outer catch is still needed for allocation failures while encoding. A test should check that writing into a missing directory returns an engaged Status with a cause, and that a good path returns nullopt.